In the recitation window, choosing a category does not stick. Any edit to the pane's text, or a caret move that lands on the same spot, throws the choice back to the category under the caret. Starting anew, for example by jumping to a formula, can wipe out a run the reader is partway through without asking. And nothing shows how the item being recited differs from the book's verse when the text has been edited.

The wanted behaviour has three parts. A chosen category holds until the caret actually moves. A run with progress is replaced only after the reader agrees. The item in hand can be compared against the book.

Right now SetText ends by calling SetCaret(m_caret), and SetCaret always resets m_category from the entry at the caret. So every textChanged from the pane undoes the reader's category choice. The window will now reread the pane on each edit while it is visible, which would make this much worse. I'll pull the category-following step out into a private FollowCaret. SetCaret then returns early when the position has not changed and calls FollowCaret only when it moves. SetText calls FollowCaret only when the kept category index falls outside the new text's category list. One edge case to keep in mind: FollowCaret leaves the category alone when there is no entry at the caret.

For the run, the header gains HasProgress: running, plus any sign the reader has done something. That covers ordinal past 1, something remembered, a return item, checked, typed text, a step, or a half-line shown in the Reveal way. The window can then ask before replacing a run. I'm also adding ItemDifference, which compares the run's item in hand against the book. It returns an empty difference when not running.

Tests should pin down four things. The category survives SetText and a same-position SetCaret. It falls back to the caret when the category list shrinks. HasProgress is false for a fresh run. ItemDifference is empty when idle.